The installed-length prompt for the spring drawing only accepts values between the block length and the free length, and rejects anything else with a range message. Users want to draw a spring at any length they type, even beyond those limits. A negative length should just say the drawing is not possible. Closing the window should leave the abort state unchanged, while Escape still cancels.

Today the dialog checks the typed length against Lc .. L0 and refuses values outside it with the "Gültiger Wertebereich" message. Closing the window counts as a cancel and sets AbortFlag. I want the dialog to refuse only text that is not a number. Any other value goes into SpringData().L as typed, and only Escape sets the flag. I could clamp the value into range instead, since the code already holds those limits. But that would draw a different spring from the one the user asked for. The track bar can stay inside its range while the edit field holds the real value.

The risk is in the drawing. With L above L0, below Lc, or negative, the coil geometry probably yields non-finite numbers or arcs that make no sense. That path needs a look. A negative length should show "Zeichnung nicht möglich !", reset AbortFlag and emit no GrafArc. For 5, 80 and -5, each starting with AbortFlag at 1, the view test should check that drawing clears the flag and keeps L equal to the strtod of the text. It should also check that arcs appear exactly when the length is non-negative and that every argument sent to the sink is finite. Finally, closing the window must leave the flag at 0 or 1 as it was and L at 40.